The two audition paths in the audio processor, plain audition (runAudition) and look-ahead audition (runAheadAudition), each carry their own copy of the same chunk loop. That loop splits the block with nextChunk, loads the detector chunk, and picks ramping or fixed gains before playing the chunk. Because the loop is duplicated, a fix to chunking or gain selection in one path can be missed in the other. The wanted outcome is a single shared place for that outer loop, with both auditions producing exactly the same output and meter readings as they do today.

Right now runAudition and runAheadAudition each walk the block themselves. Both start at zero and ask nextChunk for the next span, passing numSamples - start and 0. Both call loadDetectorChunk for that span, then build a local generic lambda called play that takes a gains object. Depending on chunk.ramping, each calls play with either ChunkGains<true> or ChunkGains<false>, built from rampTrack, currentGains() and aheadDelay.current. Only the body of play differs. Plain audition writes the detector times gains.det(i) straight into the output. Look-ahead audition sends the detector through detectorRing, moves writeIndex forward, and sets readIndex from gains.delay(len - 1).

The problem is that the outer loop is copied. The chunking and the ramping/fixed branch are easy to get subtly wrong, and they have to stay identical between the two paths. I want them written once.

My plan is a private member template, forEachAuditionChunk(numSamples, channels, play). It owns the loop, calls nextChunk and loadDetectorChunk, and passes the chunk's start, length and the right ChunkGains to play. The callable takes (int start, int len, const auto& gains), so each caller's body stays a generic lambda. That way it is still instantiated separately for the ramping and fixed cases, with no type erasure and no runtime cost. I'm not using std::function, because that would bring in indirection and maybe allocation on the audio thread. I'm also not lifting the gains into a runtime flag, because ChunkGains<Ramping> is clearly meant to be decided at compile time. The new function is a template, so its definition has to appear in this translation unit before runAudition instantiates it. I'll put it just after peak_LR_Audition, and add a declaration with a short doc comment in the class header next to runAudition.

The lambdas keep capturing by reference: io, peaks, channels, the rings, and the Meter template parameter through if constexpr. Those captures have to stay valid for the whole helper call, and they do, because the helper runs to completion inside the caller. The look-ahead comment about the read index following the look-ahead time moves to sit above the helper call. While I'm in this file I'll also join the wrapped curve.gains call in staticGains onto one line. That is purely cosmetic.

Edge cases are unchanged. With numSamples at zero the loop doesn't run, just as before. The look-ahead body still reads gains.delay(len - 1) once per channel in each chunk, after that channel's sample loop, so len must be at least one. That still depends on nextChunk never returning a zero-length chunk, which holds as it did before, since that is also what stops the loop from spinning. The helper adds chunk.length to start after play returns, so the body must not change start. It gets start by value, so it can't.

For tests, the behaviour I need to pin down is that both auditions produce output identical to the sample, with and without metering. That should cover a block that crosses a ramp boundary, so one block contains both ramping and fixed chunks. For look-ahead audition I'd also check that the ring write and read indices after a block match the old behaviour. Otherwise, leaving audition later would play from the wrong spot.